Unpickling a public Accumulator today accepts a saved state under either CLEAR convention, so a state saved by a benchmark-convention accumulator can come back as a module-convention Accumulator, or the reverse. Rebuilding should refuse a state of the other convention, so a restored Accumulator always follows the module's rules.

Right now `rebuild_accumulator` parses the box format, then hands the pickled bytes to `accumulator::load_state`. Inside it, `load_clear` reads a convention byte, rejects anything above 1, and sets `acc.convention_` from whatever the byte says. So the bytes decide the convention, not the class being rebuilt. The public Accumulator is meant to follow the module's rules, yet it can be rebuilt holding benchmark CLEAR state and silently count the other way.

I'm making `load_state` take the expected `Convention` and pass it through `StateCodec::load` into `load_clear`. There the saved byte must equal the expected value (1 for Benchmark, 0 for Module), or loading fails with "another CLEAR convention". Here the caller passes `Convention::Module`, with a comment saying why. Any other caller of `load_state` probably needs a look to choose its convention. A test should check that module-convention state round-trips, and that benchmark-convention bytes, or a convention byte of 2, raise ValueError.